After a two-dimensional grid is moved out of, its bounds stay the same but its cells are gone. A checked access such as at(0, 0) still passes the bounds check and reads through a released block. Any access to a moved-from grid should instead fail with the usual SubscriptOutOfRange error.

Grid2D's move constructor and move assignment are defaulted. The cell storage moves across, but upperX_ and upperY_ are plain ints, so the source keeps its old bounds. The range check in index() therefore still accepts coordinates on the moved-from object, and at() then indexes cells_, which probably no longer holds anything. I could test cells_ inside index(), but that adds a check to every access for a rare state. Resetting the source's bounds keeps the one range check we already have in charge. So I write the move assignment by hand: std::exchange sets both of the source's bounds to -1, which makes even (0, 0) out of range under the inclusive check, and then cells_ is moved. That needs <utility>.

Self-move has to return early. Otherwise the grid would exchange its own bounds to -1 and back and move its cells into itself. The move constructor delegates to the assignment. That is only sound if the members start in a valid default state, so I still need to check how they are initialised. The test moves a populated grid out and expects the value 9 at (3, 2) in the new grid, and SubscriptOutOfRange from the source at (0, 0). It then moves the grid back and checks that the round trip restores the value and empties the other grid in turn.